The notch can only be exercised on a Mac that has a physical notch, so development and tests on other screens cannot reach it. Scrolling over the notch should open it with a pull down and close it with a push up, and one gesture must never trigger more than once. A file dragged onto the notch should be filed or asked about depending on which half it lands on. I want a simulated notch size such as "200x32" to go through the same detection as a real screen, with all of this covered by tests.

Today detect_notch takes a screen frame and its top edge. It accepts a notch only when both side areas exist, the inset is at most 60 points and the width lies from 120 to 360 points. For a simulated notch I do not want a separate path that could accept shapes a real screen would not produce. So I parse the size text into a width and a height, build a top edge from it (the height as inset, two equal side areas), and pass that to the existing rule. In the test, "400x32" and "200x61" then fail for the same reasons real screens would. The parser has to reject "200", "200x", "-200x32", "200x32px" and "0x32". It does that by requiring both parts to be non-empty, consumed completely and strictly positive. The expected rectangles are centred, which probably means SCREEN is 1440 by 900 at the origin.

For scrolling, a raw delta handler would fire on every event. I want one accumulator per gesture. It sums deltas, fires once when the sum reaches 18 in either direction, and resets after more than 300 ms without events or when the device ends the gesture. The test needs to pin down several things. 17.9 must not fire, and exactly 18 must open. Later large deltas, including a reversal, must stay silent in the same gesture. After a stop, a push up closes. A pause beyond 300 ms starts a fresh gesture. A small delta after a pause sends nothing.

Drop side is a pure function. The left half files. The right half asks only when asking is allowed. The view's drag handlers also need to read the chassis at once, even while it is busy, without queueing through the door. That is why a read-only accessor goes next to has_chassis.